The old-JPEG and new-JPEG codecs each keep a private copy of the check for legal YCbCr sampling factors (1, 2, 4). Each also writes a datastream's own factors into the directory's YCbCrSubsampling separately. These copies can drift apart. Both codecs should share one definition of each.

Today the OJPEG side has a file-local `bool IsSamplingFactor(unsigned)` and the JPEG side has `int IsSamplingFactor(uint16_t)`. Both accept exactly 1, 2 and 4, but their signatures differ. `AdoptStreamSampling` and `JPEGFixupTagsSubsamplingWalk` each assign `td_ycbcrsubsampling[0]` and `[1]` by hand once they decide the stream's factors win. The shared bridge header already holds helpers both codecs use, such as `_TIFFJPEGCoefficientsFit`, so I'm putting an inline `_TIFFJPEGIsSamplingFactor(unsigned)` there. I'm also declaring `_TIFFJPEGAdoptSampling(tif, h, v)`, defined next to the other bridge helpers, which writes both factors as `uint16_t`.

The predicate is a one-liner, so I'm making it inline rather than defining it out of line. The callers need care. `JPEGTakeYCbCrSampling` passes `h_sampling` and `v_sampling`. The walk's `int` h and v now get cast to `unsigned` instead of `uint16_t`. Because the nibble values are 0–15, the result doesn't change. The adopt helper only assigns the factors. Each caller still decides whether to adopt and still emits its own warning. Tests should confirm that factors 3 and 0 are still rejected, and that a stream whose factors differ from the tag still overrides the tag in both codecs.